The helpers that build client request bodies (ready, leave, play) live in the bot player code and are named `readyRequest`, `leaveRequest` and `playRequest`. The bot and the tests pick them up from there and share JSON text with no single home for the request protocol. Request construction should live in one protocol place that the bot, the lobby tests and the network tests all use, so the wire format is defined once and does not depend on the bot.

Right now `hallserver::readyRequest`, `leaveRequest` and `playRequest` are defined in BotPlayer.cpp, next to private rapidjson helpers (`text`, `number`, `cards`) that the bot uses to parse server messages. The bot's `start` also hand-writes the query and add bodies. Tests reach these builders only by including the bot header, which couples test code to the bot for something that is really protocol. I'm moving request building into a `protocol/Requests.h` header with `make`-prefixed names (`makeReadyRequest`, `makeLeaveRequest`, `makePlayRequest`, plus query and add builders). I'm not keeping the old names as aliases. Every caller has to switch anyway, and two spellings for one thing would only invite drift. The bot's parsing also moves to `readServerMessage` into an `stMsg`, which needs its own check to be sure it still counts parse failures and empty `opt` as protocol errors.

In this test file only the calls and the includes change. The player-killed-mid-hand test now builds its ready bodies for site 3 and then sites 1 and 2 with `makeReadyRequest`, and it includes the new header. The server net test and the lobby/authority tests get the same rename. The JSON text must stay byte-for-byte what it was, so the existing assertions still pin the format. That covers the "another desk" cases, out-of-turn plays, an empty-card pass and the trailing comma in `cards`. A small direct test of the builders' exact output would be worth adding.